Passwords still reach the trace log through addresses. When a password contains "/", as in "http://bob:Ab/9xQ@proxy:3128", the address keeps it, because the "/" seems to end the host part before the "@" is reached. A path that happens to contain "://" also confuses where the address begins. Whole messages are a second gap. A trace line such as "Read 'InternetProxyAddress=http://…'" can hold one or more addresses inside ordinary text, and each of their passwords must be removed. Nothing else in the message may change: the user name, the host, the path and the surrounding words all stay as they are.

The existing cases for withoutUrlPassword cover passwords that hold "#", "?", spaces and quotes, and addresses with no scheme such as "user:secret@proxy:3128". A password with "/" is not covered. The probable cause is that the code takes the first "/" after the scheme as the end of the authority, so a "/" in the password hides the "@" that follows it. I want the rule to be that once a ":" appears in the user part, the password runs to the last "@" of the address, whatever lies between. Scheme detection also has to be stricter. Only letters, digits, "+", "-" and "." may come before "://", so "bob:Secret42@host/x://y" is read as user, password and host, and "svn+ssh://" still counts as a scheme.

Messages need their own entry point, textWithoutUrlPasswords. Inside a message, an address ends where the text around it resumes: at a space, a quote or a comma. With that boundary, two quoted addresses separated by a comma each lose their own password, and the "@" of a later address is never taken as belonging to an earlier one. I accept an empty scheme, so " ://u:p@h" is still cleaned. Text with no "://" at all, such as "a:b@c", stays untouched, as do addresses with no password and the empty string.

There is one ambiguity to pin down. In "http://h:8080/x:y@z" the port looks like a password, because the ":" comes before the "/" and an "@" follows later. Removing it gives "http://h@z", which loses a port and a path but exposes nothing, so I accept that result. When the first ":" comes after a "/", as in "http://h/x:y@z", nothing is removed. The tests should fix all of these results exactly. The start-up trace test in the same file probably also depends on the free-text form, so it needs another look once the new function is used where trace lines are written.